Saving a statement from the page and saving statements from a time recorder's import go through two separate routines, and they do not hold to the same rules. Neither refuses days that were already paid under a closed title. Neither makes sure that the stored statement the user agreed to replace, or the other titles they accepted, are still as they were when the question was asked. I want one save that every caller uses. It must check each statement before writing anything, store all of them or none, and report the first refusal so the page can explain it. I also want the overlap lookup to stay small when an employee has many stored statements.

Today `save` opens a transaction and calls the caller's `recordEmployee` callback. It then writes the header and reads the complete lines of w明細 straight from the work database in date order. Last, it writes the given pay or removes the old one. `saveAll` is the import's path. It always loads the pay settings and writes each header with its given lines. It always computes pay from those lines and then runs `alsoWrite`. Neither routine looks at closing state or at what the user confirmed. Both return a bare bool, so the page cannot say why a save failed.

The cause is that the checks sit outside the transaction, if they run at all. The page asks its questions and then saves some time later. In that gap another writer can replace the statement or close a title. So I want `checkWritable` from SaveChecks run inside the transaction for every statement. It takes the statement's dates and an `Expectation` holding the state the user saw. The transaction should hold the write lock from its start (`Transaction::Lock::Writing`), so that nothing can change between the check and the write. A refusal from the check is returned as it stands. Any other failure is returned as `Refusal::Failed`.

Rather than keep two entry points, I fold both into a single `save` that takes a list of `StatementToStore`. Each statement says where its pay comes from. With `payFromLines` set, the pay is computed from the rules. Otherwise the given `pay` is stored, and if there is none the old pay is removed. The employee callback becomes data, an `EmployeeUpdate` of None, Wage or Add. Data can be checked and run in order inside the loop, and a callback could do anything. Reading w明細 moves out into `completeLines`, which returns nothing on a half-read, as before. It also gains an on-page order for callers that need it. The settings are loaded only when some statement computes its pay, so a page save does not fail on missing rules it never uses.

Overlap detection currently groups every dated line the employee has under other titles by title. I narrow it with a subquery. It first finds titles that have a line within `kNearDays` (62) of the span, and only then groups those titles by min and max date. The trade-off is that a statement spanning the whole period, but with no line that close, is no longer named. I am accepting that and saying so in a comment. If a span date does not parse, the window is left open on that side: an empty lower bound, or "9" as the upper.

Callers change with this. `StatementPage::Entry時給` has to build the `Expectation` from `storedState` and from the titles accepted in `confirmOverlaps`, and pass it through to `storeStatement`. The page needs a message for a day paid under a closed title. The import and the seeding tool have to build `StatementToStore` values. The header comments need rewriting as well.

Tests should cover several cases. A save must refuse a date that is already under a closed title. It must refuse when the stored statement differs from the expected one, and when there is an unaccepted overlap. In each refusal nothing is written, including statements earlier in the same batch. A statement with neither computed nor given pay must lose its old pay. Overlaps should be found within the 62-day window and missed beyond it. Finally, `completeLines` should skip incomplete lines and honour both orders.